The station table stores every column as display text, and the rest of the console reads a row's state back out of that text. The buttons decide whether Stop or Swap is allowed by comparing the Status cell with strings such as "Started" or "Disconnected". Those decisions depend on the label wording. Two places that write the same cell slightly differently can disagree. The buttons should work from the row's real phase, so that Start, Stop and Swap enablement follow the actual state and not its printed form.

Right now `StationButtons` asks `board_.isStatus(i, kStatusDisconnected)` and `table.hasStatus(i, kStatusStarted)` and so on. These are string comparisons against the Status column. The table is being reworked so that each row holds a typed `Phase` alongside its start time, duration and money. The visible text is then produced from that state by `phaseText`. With that in place, there is no stored Status string left to compare. The buttons have to ask for the phase directly, through `isPhase` on the board and `hasPhase` on the table, with `Phase::Started`, `Phase::Stopped`, `Phase::Starting`, `Phase::Swapping` and `Phase::Disconnected`.

I am keeping the logic exactly as it is. Stop stays allowed for every selected row that is Started, Starting or Swapping. It also stays allowed for a row that is Disconnected while its mailbox word holds a session or is waiting to start. Swap stays blocked by any Disconnected or Swapping row. `lastStarted` still follows the last started selected row. Only the predicate changes, so any difference in behaviour would be a bug. The other callers also have to switch to the typed row state in step with this: the event poll, the open-state capture and the restore path.

Tests should build a table with one row in each phase and check the button enablement. The cases that matter most are a Disconnected row with a Session bit, which can be stopped, and a Disconnected row with Starting but no Session, which can also be stopped. A Disconnected row with neither bit must leave Stop disabled. Any Disconnected or Swapping row in the selection must block Swap.